When `vexmorchm-cli extract` is given an output folder path that already exists as a regular file, it fails on the first root item with an unhelpful message that includes an empty inner path and names no real location. It should instead stop with a clear error saying the path exists and is not a folder.

Today `RunExtract` rejects an empty folder argument with a usage error, then appends a delimiter via `WithTrailingDelim` and starts walking `extractor.Items()`. If the folder argument names an existing file, nothing catches it up front. The failure surfaces only when the first root item is written, and that message carries an empty inner path, so the user can't tell what went wrong. I want a check right before the trailing delimiter is added. It uses `std::filesystem::exists` and `is_directory` with an error_code, prints "<folder> exists and is not a folder" through `Message`, and returns `kExitFailure`, not `kExitUsage`, because the arguments are well-formed and only the filesystem state is wrong. A folder that does not exist yet must still pass, so the check applies only when the path exists.

The test goes into the parametrized failure cases. It runs extract with `kSmall` and points the folder at an existing file, `kNotHelp`. It expects exit code 1 and the exact message "vexmorchm-cli: " followed by that path and " exists and is not a folder" with a trailing newline. That pins down both the wording and the exit code.